When a scene preset path points at something that isn't a regular file, the load error only says "not a regular file". The message should name what kind of thing the path actually is, such as a FIFO (named pipe) or a device. That way users can see right away why their scene failed to load.

Right now the loader refuses a FIFO at scene1.txt and a symlink to /dev/zero without opening or reading them. Load() returns 3, and Report() carries Error Code:22 with the path followed by "not a regular file". That is correct behaviour, but the text is vague. Someone who accidentally has a named pipe or a device link in the presets directory gets no hint about what the path really is. The stat result the loader probably already has identifies the file type, so the message can describe it, for example "a FIFO (named pipe), not a regular file" or "a device, not a regular file". The refusal itself, the return value and the error code stay as they are.

I prefer keeping the existing "not a regular file" suffix and putting a type description in front of it over replacing the text entirely, so the wording stays recognisable. A symlink has to be described by its target, because /dev/zero should read as a device and not as a link. The loader probably follows links when it stats, but I still need to check that. I also want to look at how other types, like sockets and directories, are worded, and at the fallback for unknown types. The tests should pin the full FIFO message exactly. For the device case it is enough to check that the message contains the "a device, not a regular file" substring.